The serial-port sources and the rest of the tree are laid out by hand, and it shows. Some lines run past the column limit, wrapped operators sit at line ends in one place and line starts in another, and short function bodies are sometimes squeezed onto one line and sometimes not. I want every file to follow one mechanical layout, so that a formatter run changes nothing and future diffs hold only real edits. Behaviour must stay exactly the same.

Right now the POSIX serial code has several layout quirks. SerialWriteSome's signature is one long line, and the header declares it the same way. The c_iflag mask in SetQvlLine is wrapped with the `|` left at the end of the line. ErrorTextFrom's GNU overload has its whole body on one line. Other files show the same drift: the enum comments are aligned with extra spaces, the Windows wake stubs use `{}` on one line, and the test sink's empty `flush_` override is written `{}`. None of this is wrong, but it is inconsistent. Reformatting each file by hand would just drift again.

So I am applying one formatter style across the tree and not touching any logic. The style wraps at about 120 columns and breaks before binary operators rather than after. It expands free functions with bodies onto separate lines, and keeps short member functions inline, with a space inside an empty block. I am doing it in one sweep, not file by file, so the whole codebase matches at once. The declaration and definition of SerialWriteSome must wrap the same way, or they will look different when they are in fact identical.

The main risk is changing meaning while moving tokens. The flag mask must still clear the same set of bits, from INPCK through IXANY. The ternary in AddSettings and the error initialiser in SelectPorts must keep their grouping. A test should confirm the build is unchanged and the existing serial and CLI tests pass as they are. A formatter check re-run over the tree should then report no differences.